When the application runs on Qt's offscreen platform, stderr fills with warnings that the plugin does not support raising, masking or fading windows. These say nothing about the application and bury real diagnostics. Those messages should be dropped on offscreen runs, while every other message still appears.

Today main builds the QApplication, sets quit-on-last-window-closed to false, and checks whether platformName is "offscreen", but it leaves Qt's default message handler in place. The offscreen plugin warns each time the application raises a window, sets a mask or fades one. In headless runs that happens constantly, so stderr is mostly noise. I want a message handler that drops only warnings whose text starts with "This plugin does not support". Everything else goes to stderr through qFormatLogMessage, so any QT_MESSAGE_PATTERN setting is still respected. I install it only when offscreen is true, so runs on a real display keep the default handler untouched.

Filtering on the message prefix is narrow, but it ties us to Qt's wording. If a future Qt rephrases the text, the noise returns rather than real warnings disappearing, which is the safer way to fail. The handler is installed after QApplication is built, so anything Qt logs before that point goes through the default handler. To test, run offscreen and raise or mask a window. The unsupported-feature warnings should be absent, while an ordinary qWarning, and any warning that is not a QtWarningMsg, still reaches stderr.